Some lines in the window and platform sources run past the column limit the rest of the code follows, and some single-line bodies and switch cases are packed together. Reflowing them to one consistent style would make the code easier to read and diffs easier to review. Behaviour must not change.

In the CWindowWnd header, the first Create overload declares its parameters up to int x with its default on one line and puts y, cx and cy on the next. That first line is longer than the width I want. I will wrap after dwExStyle so that x, y and cx with their CW_USEDEFAULT defaults share a line and cy sits alone on the last one. This changes only the formatting. The parameter order and the default values stay the same, so every caller, including the RECT overload that forwards to this one, compiles exactly as it does now.

The same reflow applies in other places. These are the matching Create definitions, the long ShowWindow and SetWindowPos calls, the one-line function bodies, the packed cursor switch cases, the base-class list of WindowImplBase, and the Qt connect lambdas. No behaviour changes, so no test is needed for this part. The existing suite just has to keep building and passing, and a gallery snapshot test is going in alongside.